When code writes a text field's current text to it again, nothing reaches the screen today. A real text field still redraws on any write, and its cursor moves to the end. The wanted behaviour is that such a write is shown all the same, while the field's Change handler still does not run. That keeps the screen faithful to the original controls.

Today TextField::SetText returns at once when the new text equals text_. So neither Shown() nor the port's ControlChanged runs, and a write of the same text never reaches the screen. A real text field does not skip that write: any assignment redraws it and puts the cursor at the end. Only the handler should be skipped, because the text has not changed. I want SetText to call Shown() in the equal-text case as well, and then return before running change_. The simpler fix of dropping the equality test altogether would be wrong. Then a handler that writes its own field back would run again, and that would undo state, as in the test where Periods is set to 7 and must stay 7.

The comments need updating too. SetText's header note and FormPort::ControlChanged should say that a write of the same text still counts. The existing tests have to record the extra screen write. Pasting "3" over "3" now shows txtNPeriods=3 twice and leaves Periods at 7. In the nested case, "6000" is rewritten to "5001", and the nested run that loads the form writes "5001" once more. So the shown texts become 6000, 5001, 5001, and the Max and LargeChange checks on hsbMSelected stay as they are.